Saving a large panel is slow, because writing the file converts the text to the ANSI code page one short line at a time, and the conversion grows its output byte by byte. Saving should be fast even for panels with thousands of elements. The bytes written to disk must stay exactly the same.

Today ToAnsi reserves text.size() bytes and then calls out.append for every UTF-16 unit. ASCII units go through directly. Anything else is looked up in the table and becomes '?' when it is missing. The writer is being changed to build the whole file as one QString with CR LF line ends and to call ToAnsi once on that text. So the conversion now runs over hundreds of kilobytes, and the per-character append, with its size and capacity checks, becomes the hot loop. Each unit produces exactly one byte, so the output length is known beforehand. I can size the QByteArray to text.size() with Qt::Uninitialized and write through a char pointer instead of appending.

The mapping itself stays as it is. A character outside the code page still becomes '?', and a surrogate pair still gives two bytes, because the loop is over QChar. Since exactly one byte is written per unit, every slot is filled, so no uninitialized bytes can remain. The test should pin the exact size and SHA-256 digest of a large mixed panel. It should include Polish letters, a character that is not in the code page, colours and reals.